The feed's port should also serve the browser side: the agent page at /, the admin page at /admin, their script and stylesheet, and a /metrics endpoint. Nothing in the end-to-end suite checks any of this. Each page needs the right content type and headers that keep outside markup and script out. Wrong methods and unknown paths should be refused. Malformed or oversized requests must not crash the relay or hold the port. Metrics should be open from this machine, but from another host only with an administrator's bearer token. This behaviour needs tests.

Right now this file defines `WebFeedTest` itself, on top of `FaultTest`. Its constructor sets `adjustRelay` so the relay takes `AnyFreePort()` for its feed. It also provides `FeedPort()`, `NewToken()` and `SettingsFile()`. `NewToken()` runs the Tarvex binary with `--new-token` and `XDG_CONFIG_HOME` pointed at the relay's config home. The existing tests only use a WebSocket client. For metrics I need a second fixture that opens the feed to other hosts, and a fixture defined locally in a .cpp is awkward to extend. So I'm moving it into e2e/webfeedtest.h and subclassing it as `OpenWebFeedTest`, which appends `FEEDADDRESS=0.0.0.0` and `FEEDCLEARTEXT=1` to `extraSettings`. I still need to check where `extraSettings` is declared and how it reaches the relay's settings.

For the HTTP side I'm not using a high-level network client. It would hide the exact headers, and it won't send garbage or odd methods. A small `HttpExchange` over `QTcpSocket` writes raw request bytes and collects the answer. It finishes when the socket leaves the connected state, or when the headers are complete and `Content-Length` bytes of body have arrived. HEAD is the special case: its `Content-Length` describes a body that never comes, so HEAD counts as done once the header block is in. The wait is bounded by `3 * FeedListener::kRequestMs`, which ties the test to the listener's own request deadline instead of a magic number. That is why the file now includes feedlistener.h. Header lookup is case-insensitive and only reads the header block.

The page test is table-driven. /, / with a fragment, and /admin come back as text/html. The agent script comes back as text/javascript and the stylesheet as text/css. HEAD /admin returns 200 with an empty body. POST and DELETE get 405. /admin.html, a `..` path and, from loopback, /metrics get 404, the last because there are no figures yet. Every answer, errors included, must carry `X-Content-Type-Options: nosniff` and a `Content-Security-Policy` with `script-src 'self'` and no `unsafe-inline`. Each page body must name its expected script or rule, so a swapped page shows up.

The robustness test sends a hostile case on one connection, then makes a clean GET /admin on a fresh connection and expects 200. That shows one bad peer doesn't block the next browser. The cases are 64 KiB of seeded random bytes (`std::mt19937` with a fixed seed, so runs repeat), a 1 MiB header, a 1 MiB path, a truncated request line, and a body shorter than its `Content-Length`. They also include a negative `Content-Length`, an unknown method, a broken WebSocket upgrade, and bare blank lines. The peers are kept alive on purpose. Afterwards each must have been closed by the relay within the same bounded wait, and a real feed client must still sign in. `TestClient` with `Send` and `WaitForPeerClose` probably comes from the support code; I'll confirm it has both.

The metrics test needs a non-loopback IPv4 address, picked from `QNetworkInterface::allAddresses()`. If the machine has none, the test skips instead of failing. It then walks the authorization cases. No header, an empty bearer, a nonsense bearer, and an admin token under the Basic scheme all get 401. An agent's token gets 403. An admin bearer gets 404, meaning access is allowed but there are no figures yet.

Beyond this file, the new header has to hold the moved fixture. The relay-side listener must expose `kRequestMs` publicly. The address lookup, `HttpExchange` and the seeded bytes account for the new includes for `QNetworkInterface`, `QTcpSocket` and `<random>`.